IPv6 country lookups are slower than they should be. IPv6 ranges crowd into a handful of leading 16-bit blocks, so the current per-block index narrows little, and the search inside those blocks stays large. Lookups should be fast and return the same countries as today.

Today, parsing builds blocks6_ whenever there are IPv6 rows. It has 65,537 entries, each the first IPv6 range at or past a top-16-bit value. lookup6 takes number >> 112, picks that block's span of starts6_ and runs upper_bound inside it. The same scheme works for IPv4 because its ranges spread over the blocks. IPv6 allocations probably sit under only a few leading prefixes, so most blocks are empty and a few hold nearly every row. The index is mostly dead weight, and the binary search still jumps across a big span of 128-bit values. Indexing on more bits would need a far larger table. Instead I keep every 16th start in a small array that stays in cache. I search that first, then run upper_bound over the at most 16 rows it leads, clamping the last group with std::min against starts6_.size().

Some edge cases need care. An empty IPv6 table leaves the sample empty, so upper_bound returns begin and the lookup gives an empty result without the old guard. An address below the first start does the same. The inner upper_bound always lands past `begin`, because that row's start is the sampled value, which is at or below the address, so subtracting one is sound. The header comment should describe the new IPv6 path. Tests should pin addresses exactly at sampled rows (0, 16, 32), one below them, inside a short final group, past the last range, below the first range, and tables with no IPv6 rows.